The generated "Как называется этот знак?" questions have two problems. A sign that already appears in a one-sign situation question is also asked by name, so two questions show the same picture. Some questions end up with only one wrong name, and with two options the odd one out gives the answer away. Drop the duplicate sign questions, and give every remaining name question at least two distractors, or skip it.

Today Generators::signQuestions walks SignTable::signs() and builds a name question for every sign that has askName set and that SignPainter::canPaint can draw. Nothing checks SignTable::situations(), so a sign that is the only entry in a situation's signs list gets a second question with the same drawing. I plan to collect the numbers of single-sign situations first and skip those signs here. Situations with several signs show a different picture, so they stay as they are. A list lookup is fine because the tables are small.

The distractor count comes from QuestionBuilder::wrongCount(random, candidates.size()), which can apparently return 1. I would rather not change wrongCount itself, since other generators probably share it. Instead I raise the result to at least min(2, candidates.size()), and if that is still below 2 (fewer than two candidates) I skip the sign. A test should check that no sign question shares its picture with a single-sign situation and that every sign question has at least three options.